Handing a magnet link or .torrent file to another BitTorrent client can fail with no useful explanation. Some index sites serve magnet links with thousands of trackers, and these are longer than Linux will pass to a program. Today such a link gets a wrong notice saying no app is registered, or, when it goes through xdg-open, no notice at all. Likewise, when xdg-open fails to start, the user hears nothing. The user should always learn why the link never reached their client.

Right now openExternally asks the handlers which desktop entry owns the MIME type. If that entry is someone else's and desktopOpens is set, it calls m_handlers.open and returns. The open function returns void, and system() sends it to QDesktopServices::openUrl, so any failure is silently dropped. If the manual launch fails instead, control falls through to the notice saying no app is registered, which is wrong when a client does exist. An oversized argument can never reach any client. The kernel's per-argument limit, MAX_ARG_STRLEN, is 32 pages less the terminating zero, so I will add a kMaxLinkBytes constant equal to 32*4096-1.

Before either path hands anything over, I will compare the encoded URL's size with that limit. If it is larger, I will emit a notice naming the link kind and its size through Fmt::bytes, then return without handing it over. I check the limit up front because launch's false return cannot distinguish a too-long argument from a missing binary. Next, I will change open to return bool and pass back the result of QDesktopServices::openUrl. A false result gets its own notice saying xdg-open did not start. I will add a singular what string (magnet link or .torrent file) for both new notices, and hoist the kind string above them. The header comment and the fake handlers in the tests need to return bool as well.

Tests should cover several cases. An overlong link must produce the too-long notice and no handover, on both the desktop path and the manual-launch path. A link of exactly kMaxLinkBytes must pass with no notice. A failed open must produce the xdg-open notice after one handover.